Every place that connects a signal to a handler repeats the same wrapper by hand: a lambda that calls `ui::guarded` around the real call. It is noisy and easy to forget, and a handler left unguarded lets an exception escape through the signal's emission. We want one call that connects a signal to a member function or lambda so that any error it raises goes to the default error handler. The handler may take the signal's arguments or none. The signal's other handlers must still run, and the connection must end when the receiver is destroyed.

Today a widget such as TabJugadores wires each handler with `connect`, passing `this` as context and a lambda that calls `ui::guarded` around the member call, forwarding the argument when the handler takes one. This works, but every connection spells out the wrapper, and nothing stops a new connection from skipping it. I want a `ui::connectGuarded(sender, signal, receiver, handler)` that accepts a pointer to a member of the receiver or any callable. Each call site then shrinks to one line: BuscaJugador's `elegido` goes to `BuscaJugadorDropUp`, and the two buttons' `clicked` go to their click methods.

The tricky part is arity. Qt lets a slot take fewer arguments than the signal has. Some signals, `objectNameChanged` among them, also carry Qt's private tag after the public argument. So the helper cannot blindly forward everything to the handler. It has to call the handler with only the leading arguments it accepts, or with none. Passing the receiver as Qt's context object probably gives automatic disconnection for free, so I won't track lifetimes myself.

The test pins each promise down with `objectNameChanged` on a plain QObject. I connect four handlers: a member that takes the name and throws on "mal", a member with no arguments, a capturing lambda with the argument, and a no-argument lambda that always throws a `db::DbError`. After two renames, every handler has run both times. The errors recorded by ScriptedUi are in emission order: the DbError, then "nombre mal", then the DbError again, which shows a throw does not stop the later handlers. After the receiver is reset, another rename reaches neither the lambda nor the error list, so the connection died with its receiver.